After a pen-up, the view's next paint draws the finished pen or highlighter stroke again, whole, into the view's cached picture of the page. That redraw costs more as the stroke gets longer, even though the stroke already exists as a picture grown segment by segment while the pen moved.

The finished stroke should be laid into the cache from that picture. The result must match the page read back from its saved file, apart from antialiased edges, and must include the stroke's final segment up to the pen-up point. The paint should also cost less than a blit of the whole view.

Today `CInkOverlay` keeps an image surface the size of the view. On each move, `Update` draws the stroke's newest segments into it, and `Paint` lays that picture over the view with the stroke's blend. `IsSameView` requires the context's target to be the very surface the overlay was made for, plus the same matrix and size. So the picture can only be shown on that one view, never laid into another surface such as the view's own cached picture of the page. That is why the paint after a pen-up draws the finished annotation whole into the cache.

The geometry test and the target identity test need to be separate. I'll move the matrix and size comparison into a `HasViewGeometry` that accepts any image target. It reads the width and height from that target rather than from `m_target`. `IsSameView` becomes identity plus that check. A new `PaintOnto` uses only the geometry check, because the cache has its own target but the same size and transform. The set-source, operator and alpha code moves into a `Lay` helper shared by `Paint` and `PaintOnto`. `PaintOnto` takes the blend from `stroke->GetNewestSegmentsBlend(ctx)` at that moment rather than the `m_blend` cached during moves, since the finished stroke decides how it is laid now.

Laying the whole picture is the obvious route, but most of it is clear. Reading it would fault in untouched pages of zeros and cost more than a whole-view blit. So I'll track where ink actually went. After each `Update`, `AddInked` takes `GetNewestSegmentsRect(first)` and transforms its four corners through `m_matrix`. It floors and ceils the result to whole pixels, clamps it to the picture, and unions it into a `cairo_region_t`. `PaintOnto` clips to that region's rectangles before laying. Empty or inverted rectangles are skipped. If the union fails, I call `Stop`. That leaves `m_context` null, so later geometry checks fail and the caller draws the stroke whole. The region is created with the surface and destroyed in `Stop`.

The final segment is a real gap. No move brings the pen-up's point, so the picture lacks the last piece. A `Finish` call after the stroke is thinned and its last point added sets `m_drawn` to one less than the point count and runs `Update` again. That draws the last segment, which starts on the path already drawn, and grows the inked region to cover it. It does nothing if fewer than two points were drawn or the stroke is missing. Whoever handles the pen-up needs to call it; I still need to check where that lands in the page code.

Some strokes must not come from the picture. The pen already draws dashed strokes and strokes with a start marker whole. A finished stroke with an end marker must also be drawn whole, because only the finished stroke shows the marker. `DrawNewestSegments` should return S_FALSE in that case. The page presumably needs a `LayFinishedObjects` entry point that tries `PaintOnto` and falls back to a full draw. The timing harness should switch its after-up paint to that entry point.

The test should draw a loop, lay the finished stroke into a white cache, and compare it with the same page read from its saved file. It should check that a healthy number of pixels are inked. Pixels differing by more than edge antialiasing should stay under a hundredth of the inked ones, and some pixels should differ at all, which proves the picture rather than a second draw was laid. The midpoint of the final segment must be inked. A second lay should have nothing left to put down.